The kelvo command line has two gaps in how it reports bad input. An empty option value, such as `--unit-index ""` or `--data ""`, should be refused with a message saying the option is empty. It should not be quietly read as 0 or as the default data folder. When an error message quotes a user-supplied value, the value should reach stderr escaped and shortened, so a terminal control sequence or a megabyte-long argument cannot clear the screen or flood the output.

Today the option helpers build their errors by splicing the raw text into the message, for example in `numberOption`, `familyOption`, `refrigerantOption` and the unknown-value branch of `applyFilter`. An argument holding ESC bytes therefore goes straight to the terminal, and a 100,000-character value is echoed whole. I route every quoted value through one shared helper, `quotedText` from core/text/untrusted_text.h. That helper escapes control bytes in the form `\x1B` and cuts long text with an ellipsis. Using one helper keeps the CLI consistent with the catalogue-file errors, whose tests expect the same cut-at-60 and `\x1B[2J\x07` form. I prefer it to scattering ad-hoc filtering across each call site. Empty values need their own check before parsing. Otherwise an empty `--unit-index` may parse as 0, and an empty `--data` may fall back to the default folder. Exactly where that check lives still needs a look.

The test should pin down several things. The error text for both empty options must contain "--unit-index is empty" and "--data is empty", with status 2. For the hostile `--to` value, stderr must contain no ESC byte, must contain the literal escaped `\x1B[2J`, and must stay under 300 bytes.